The meter window's status bar can show the meter's description and a status message at the same time, one drawn over the other, so neither reads cleanly. The bar should show one text at a time: an alarm, a status message, or the description when nothing else needs saying.

Today ShowViewStatus sets the description pane's visibility before calling showMessage or clearMessage on the bar. With a banner, an alarm hides the pane and clears the message. Otherwise the pane is made visible and the bar then shows the status text. The bar's own showing and hiding of its widgets around a message probably undoes or disturbs what I set, and in the non-alarm path nothing hides the description while a message shows. That leaves the description under the message. Moving the visibility call earlier or later inside the existing branches would not fix it, because the bar acts after my call. So I decide visibility last, after the bar has finished with the message.

I fold the early return into a single path. An alarm counts only when a banner exists. In that case the text is empty, so the bar clears. Then the banner gets the alarm sentence, or an empty one. The pane shows only when there is no alarm and the text is empty. Without a banner, an alarm falls through to StatusText like any other line and hides the description. A test should check three cases: a status message leaves the pane hidden, an empty status shows it, and an alarm with a banner clears the bar, fills the banner and hides the pane. The test should also cover repeated calls that switch from a message back to nothing.